The quality forms (record-level reports such as FO047) print no record of who authorises them, though the general settings already name a responsible employee for each form. The printed form should show that person's name and function, and only the person assigned to that form. A form that carries its authoriser is what quality control expects.

This file declares the report query classes through the QUENLORA_REPORT_QUERY macro and the concrete factory that holds one shared query per report dataset, among them FQueryFinanContasReceber, FQueryProposta and FQuerySolicitacaoRevisao. Nothing here reads the responsible-person settings, so the report model has no dataset to hand to the form templates. I'm adding a Responsavel query class, a QueryResponsavel override and an FQueryResponsavel member, matching how every other query is wired. I'm not adding a parameterised WHERE variant. The query joins configuracoes_responsavel to cad_funcionarios and returns every form ordered by FORMULARIO. The model filters rows by its own report name.

The interface needs the matching pure virtual, and the implementation file needs the SQL and the factory getter. TModelRelatorio::Prepare opens the query only when RecordLevel() is true. It keeps rows whose trimmed FORMULARIO equals FName, ignoring case. If the column is missing, it emits an empty DBResponsavel table. A test should check that only the current form's row reaches DBResponsavel and that a form with no assigned responsible yields an empty table.